Writing prepared pages of a long report is slow. Nearly every object on such a page is a plain text object, and working out its difference from its reference object costs a large share of the engine's time. I want plain text objects to be diffed much faster. The written attributes must stay byte for byte the same, in the same order, and the paragraph-break hand-on between parts of a split text must not change. Anything else would change prepared output and break comparisons with existing files. Other classes should behave exactly as they do now.

Today WriteClassDiff looks up a ClassDiffTable for the object's class. It then walks the published properties through their records, comparing each value against the reference object. For a text object it also writes the text "u" every time, writes FirstParaBreak and LastParaBreak when they are set, and moves LastParaBreak into FirstParaBreak for the next part. That is general, and it is correct for every class. But a plain TfrxMemoView has some thirty published values, and going through records for each one is the cost. That cost is paid on nearly every object of a long report.

My plan is a direct path for exactly TfrxMemoView. It reads the members themselves, in the same order the records give: the base view values, the Frame, Cursor, Printable, TagStr and URL, then the memo's own values, and finally the DisplayFormat sub-fields. The text "u" sits between UseDefaultCharset and ParagraphGap, so I write it there. Each value goes through the same TfrxDiffWriter calls (Ordinal, Boolean, Float, Text, Frame, Always) that the record walk would use. That way escaping, float formatting and tolerance stay the writer's business and are not duplicated. I pull the text writing and the paragraph-break hand-on into small helpers. The hand-on keeps its current behaviour: LastParaBreak is saved, FirstParaBreak takes its value, and LastParaBreak is cleared.

I only take the shortcut when both the object and the reference have exactly TfrxMemoView's ClassInfo. I check this by address, not with an inheritance test. A subclass may publish more properties or order them differently, so it must keep going through the records. A speedier guess based on "is a memo" would silently drop attributes. A cached per-class accessor table is the other option the existing ClassDiffTable suggests. But it would still pay an indirect call per property, and the plain memo is the case that matters.

The risk is drift. If someone later adds or reorders a published property on TfrxMemoView, the hand-written path goes stale. So I keep the record walk reachable under its own name, WriteClassDiffByProperties, declared next to WriteClassDiff. WriteClassDiff then just dispatches to one or the other. That gives a test something to hold the shortcut against. The comment on the direct path should say that a test enforces this.

The test should build a reference memo with "[Line#]" and two identical objects with "1". It applies one change per case, diffs one object each way, and compares the strings exactly. The cases should cover every written value and the unchanged case. They should also include a Frame change on type, width and colour, and separately a line style, so Frame's sub-fields are exercised. Other cases to include:
- TagStr with XML-special and non-ASCII characters, to catch escaping differences.
- A non-ASCII text containing an ampersand.
- A GapX change smaller than the writer's float tolerance, to confirm both paths agree on treating it as unchanged.
- All four DisplayFormat fields.
- Rotation through SetRotation.
- Fields the engine never writes, such as HideZeros and WordBreak, which both paths must ignore.

The paragraph-break case needs more than equal output. Both calls mutate the object, so after each case the test also compares FirstParaBreak and LastParaBreak between the two objects. That pins the hand-on as well as the attributes. Using separate objects for each path keeps that mutation from leaking between them. SCOPED_TRACE with the case name makes a failure point straight at the property that diverged.